The target simulator answers over a pseudo-terminal, which moves bytes as fast as they can be written. Benchmarks of the host against it therefore show nothing of the time a real serial line takes. I want a `--pace RATE` option under which the simulator takes the host's bytes and gives its answers no faster than a line at RATE baud would. That is ten bits a byte, with each direction timed on its own. A record should count as complete only once its last byte has crossed, and each answer byte should reach the host only once it has crossed back. Without pacing, behaviour should stay as it is.

Today `SimRunner::Run` waits in one `poll()` whose timeout comes from `PollTimeoutMs`. That rounds the next event up to whole milliseconds. `ReadFromHost` hands everything it read to `protocol_.Receive` in one go and schedules the replies at `now`. `WriteDueOutput` appends due replies straight to `unwritten_` and writes them. Nothing models the wire: a record is complete the instant its bytes land, and the answer follows at once. Millisecond wake-ups could not express per-byte timing even if I added it; at rates like 19200 baud a single byte takes well under a millisecond.

I'll keep pacing arithmetic in a small `LinePace` member, built from the new `config.paceBitsPerSecond`. `SimRunner` only asks it whether the line is paced (`paced`), when a received byte has crossed (`Received`), when a sent byte leaves (`Sent`), and when a scheduled answer would leave (`WouldLeave`). When paced, input goes to the protocol one byte at a time, each tagged with its crossing moment. That way a record's answer is scheduled from the moment its last byte arrived, not from the moment of the read.

Output gets a second stage. Due replies are split into bytes in an `onTheLine_` deque, each with its leave moment. A byte moves to `unwritten_` only when that moment has passed. The unpaced path keeps appending straight to `unwritten_`.

For the waiting side, `PollTimeoutMs` becomes `NextEvent`, which returns a time point, and a `WaitFor` helper waits on it. On Linux that is `ppoll` with a nanosecond timeout. Elsewhere it stays `poll` rounded up to milliseconds, as before. `NextByteOut` reports the next leave moment, using `WouldLeave` for the head of `scheduled_` so that a one-byte verdict costs one wake-up instead of two.

Two kernel details still spoil precision. Timed wake-ups carry a default slack of 50 us, so when paced I lower it with `prctl(PR_SET_TIMERSLACK, 1)`. Poll timeouts also get a slack of a thousandth of the time, five times that when niced. So when the next event is an outgoing byte no more than `kLongestAnswerSleep` away, I sleep with an absolute `clock_nanosleep` on `CLOCK_MONOTONIC` instead. Then I poll with a zero wait to pick up whatever the host sent meanwhile. That is acceptable because a host waiting for an answer sends nothing until it has it. The 25 ms bound covers a verdict after a 45-byte record at 19200 baud. Where the absolute sleep is unavailable, `SleepUntil` returns false and the normal wait applies.

Edge cases. A deadline already past clamps to zero rather than a negative timeout. No deadline means blocking. The noise backlog check must count `onTheLine_` as well as `unwritten_`. Otherwise, on a paced line, noise would pile up unbounded in the deque while `unwritten_` stays nearly empty.

Elsewhere, the header gains the deque and the pace member, and the config gains the field. Option parsing accepts `--pace` from 50 to 10000000 and adds a help line.

Tests should pin down the following, probably via the `--timestamps` file:
- the first answer byte never goes out before the request's last byte has had its line time;
- successive answer bytes are spaced at least a byte time apart;
- unpaced runs behave exactly as before;
- noise stops growing once line-bound bytes reach the limit;
- out-of-range rates give the stated error message.